Name buffers across the user and extension dictionaries, and in the user-dictionary file name builder, are each sized with a separate hard-coded 260. The engine's bound on file names could drift away from these copies, so a name that the path type accepts might be refused here, or the other way round. All name buffers should follow the single engine-wide bound.

MakeFileName builds a file name into a local buffer of 2 * 260 units. It starts from the version prefix, optionally adds "." and the five-bit-encoded app name (encoded into a 260-unit buffer), then ".bin". Any crt_wcscpy_s or crt_wcscat_s failure returns false rather than cutting the name. The logic is sound. The problem is the literal 260, which is repeated here, in t_usrDictEntity::c_pathUnits, in t_extDict_ng::c_pathUnits and in UserManager::c_dirUnits. A path that t_path accepts should fit every buffer that holds one, so these sizes belong with t_path::c_nameUnits.

I'm replacing the literals with t_path::c_nameUnits, and with a local c_units equal to twice that for the composed name, the same doubling the code uses now. The refuse-don't-cut behaviour stays as it is: the copy, concatenations and FiveBitEncrypt results are still checked, and the early returns stay. The other classes drop their own 260 constants and take t_path's bound, and length checks move to t_path::Fits. A test should check that a prefix plus an app name encoding near the bound either fits whole or makes the function return false, never a truncated name.